Exporting a panel to a plain metafile goes wrong when the panel has a tiled back image. The tiles are drawn under a clip, and whatever the panel draws after that clip can come out in the wrong colours when the file is opened in an independent reader. The tiled image and everything drawn after it should render with their true colours, so exported panels match what is on screen.

The existing export test only covers a plain blue panel: it saves to WMF, converts with ImageMagick at 96 dpi and checks that the centre pixel is red and a corner pixel is blue. That never exercises a clipped region, so it cannot catch the problem. My guess is that when the metafile writer ends the clip around the tiled back image, it restores the device context. The writer then probably keeps believing a pen, brush or text colour is still selected while the reader has gone back to earlier objects. Later drawing then reuses stale handles. The fix belongs in the metafile path, likely by reselecting or forgetting cached objects after the restore, but I still need to confirm exactly where the state goes out of sync.

For the test I give the panel a 10×10 tile whose left half is filled lime and set the back image mode to pbmTile. Pixel (3,2) should then be lime instead of blue, and pixel (7,2) should be the tile's unfilled half, which I expect to be white. Checking both halves shows the tile is really drawn and not a flat fill. The red centre check stays as it is and now pins the main point: drawing after the clip keeps its colour.